Refreshing a control whose background colour is transparent only redraws the control itself. The owner's pixels behind it are not repainted, so stale content can show through the transparent parts. A refresh of a transparent window should also redraw the part of its owner that it covers. Windows with no colour set, or with a solid colour, should leave the owner alone.

As far as I can tell, `refresh_window` today redraws only the window it is given. That is fine for an opaque control, because it paints its own background. A transparent control instead relies on its owner having painted first. If the owner is not repainted in the covered area, the control draws over whatever was left there. The fix belongs in the refresh path: when the window's record has `back_color` equal to `COLOR_CODE_TRANSPARENT`, also redraw the owner's region under the window. The implementation still needs checking for exactly how it does this.

I would not redraw the whole owner, and I would not do this for every window. That adds flicker and cost for the common opaque case. Unset and solid colours should cause no owner paint at all.

The test builds a dialog with a label and records the dialog's messages through `recording_callback`. For each colour it checks whether the dialog sees `WM_PAINT`. The check runs right after `refresh_window` with no message pumping, so the owner's repaint has to happen during the call, not just be queued. The test resets the label's colour afterwards so later tests are unaffected.